A replay starts from an empty slate apart from the settings, the title's ranking and the last quiz file. When a session is recorded, the player may already have kept state: missed lists for quiz files, a quiz file's own ranking, review cards in their history, or a run saved to resume. None of this carries into the replay, so the replayed game diverges from what was recorded. Replay scripts also cannot answer the leave and resume prompts. A script should be able to carry that kept state, with `kept`, `missed`, `filerank`, `card` and `resumable` lines, and answer both prompts. The end summary should also show the quiz file's own ranking, so replays can be checked against recordings.

Today `setUp` walks the leading set-up events (seed, quiz, rank, records, options). It writes the options and ranking to the settings file. On a `records` line it immediately calls `keepPlayerRecordsIn` on the settings folder. `useHistory` hands the caller's history straight to the game. `run` knows commands, dates and the like, but there is no way to answer the leave or resume question. The recorder is starting to write the kept state it reads for each quiz file: missed question numbers, the file's ranking, review cards, and an offered resume point. The replayer has to turn those lines back into the state the game will find.

The game reads kept state from files beside the settings, so the most faithful approach is to write those files before the start, using the same persistence calls the window uses. Missed lists go through `saveMissedList`, file rankings through `saveFileRanking`, and the resume point through `saveResumePoint`. I gather the lines per quiz path while walking the events and write them all after the loop. Each write needs the file's fingerprint, which I take fresh with `fingerprintQuizFile`, since the file's time and place differ from the recording. A path with no file behind it is skipped, because the game would keep nothing for it either. The resume point gets the same treatment: its relative quiz path is resolved against the event's path, and its fingerprint is replaced. `records` no longer acts immediately. It sets a flag, and so do `filerank` and `resumable` lines, since those files are only read when player records are kept. Then `keepPlayerRecordsIn` runs once, at the end. Missed lists are switched on with `keepMissedListsIn` only if something was written.

Cards are different. History is a database the caller supplies later through `useHistory`, and I don't want to write into a real store. So I collect cards per quiz path and wrap the given history in a small decorator. The decorator remembers the selected quiz's path and appends a seeded card only when the database has no card for that question. Every other call is forwarded unchanged. This means a replay against a database that has moved on still prefers the database's own cards.

Edge cases need clear errors. A `missed`, `filerank` or `card` line before any `kept` line is refused with its line number. A quiz file's ranking holds `kRankingRows` rows, and one more `filerank` line is an error. A `resumable` line is refused when its JSON doesn't decode or its quiz file can't be fingerprinted. A `missed` line stores its questions with `kNoChoice`, since the recording doesn't carry the chosen answer.

Alongside this, the script parser needs the new line kinds (`kept` reuses the open parser, `filerank` reuses the rank parser), plus day and locale-independent decimal parsing for cards. The header's comments for `setUp` and `useHistory` need updating, and `useHistory` moves out of line. `run` must treat the new set-up kinds as already taken, and dispatch `Leave` and `Resume` to `answerLeave` and `answerResume`. `finish` should emit `fileRanking` with names and scores when `state.fileRankingKept`.

Tests should cover several things. A script with a `kept` file and `missed` lines should offer those questions. `filerank` rows should appear in the summary's `fileRanking`. A `resumable` line should trigger the resume prompt, and answering it both ways should work. Seeded cards should count toward `due` only when the database lacks that question. The set-up errors should cover a line without a `kept` line, too many `filerank` rows, and a bad `resumable` payload.